When the downloader runs several transfers at once, every finished file only has writeback started, and the real flush to disk is left to a single flush before success. With a large file this means the run ends with a long wait on the final flush while the other lanes sit idle. A large file should instead be flushed as soon as it is whole, on its own lane, while the other lanes keep going. A failed flush there must end the run the same way a failed final flush does. One-at-a-time runs should keep flushing only at the end.

Today, when a transfer completes and bytes remain past `writebackFrom`, `Transfer` calls `StartWriteback` on the local file and closes it. The durable flush happens once, through `Flush` on the folder, before success is reported. With several jobs, a multi-megabyte file that finishes early still leaves its dirty pages for that final flush. So the end of the run waits on it even though other lanes could have overlapped the cost. A flush for every small file would cost a journal commit each, so this should apply only to large files and only when `m_nJobs > 1`.

I'll put the end-of-file handling into a `WriteOut` helper that returns an error code. When there are several jobs and `file.total` is at least a size threshold (4 MiB, as `kFlushOnItsOwnSize`), it calls a new `FlushFile(fd)` on the worker system and moves `writebackFrom` up to `done`. Otherwise it keeps the current `StartWriteback` path, now also advancing `writebackFrom`. On error, `Transfer` closes the local file and returns through `EndFlush`, so the message and the log line match the flush-before-success failure. The worker system interface needs `FlushFile`, and the fake needs a `fileFlushes` counter and a `fileFlushError` to inject. The ranged transfer path probably needs the same treatment and needs a look.

The test serves a 5 MiB file and a 3000-byte file. With one job it expects no per-file flushes. With two jobs it expects exactly one per-file flush. In both cases it expects exactly one final flush and success. Then, with two jobs and `fileFlushError = EIO`, it expects failure with message 118 carrying EIO, the "failed to flush files to disk" log line, and no final flush at all.